Loading a save with a fade transition does not end cleanly. The fade should go from the scene on screen before the load to the saved scene. Once it finishes, the screen should show the saved scene and nothing else, exactly as it looked when it was saved. This should hold where the saved layers blend over the area the removed layers used to cover, for example a menu box drawn over a translucent or partial background. If remains of the old layers stay visible after the fade, what the player sees no longer matches the saved game.

The transition tests cover flip, cross-fades, rule transitions and the interpreter's wait. None of them checks what a load with a transition leaves behind. I want a test that takes a picture of the saved scene, puts different layers on top, loads with type=1 time=300, and requires the final frame to match the saved picture byte for byte. The companion stage tests show the likely cause. Layers need not cover the whole screen, and the renderers redraw only what changed, so wherever no layer draws in a frame, an earlier frame's pixels can survive. A translucent layer can also build up over itself. After a load that fade-transitions away a "menu" layer, the saved "sky" layer may be blending over stale menu pixels. The fix is probably to clear the uncovered screen every frame in the renderers, with that behaviour tested at stage level. This test pins down the load path from start to finish.

In the test, I boot a script that creates a sky layer with an opaque colour, flips, saves to chapter.dat and stops. Then I render and capture the screen as the reference. Next I add a menu layer at 40,100 and flip. I take a capture there too, so the renderer's state matches a real session. Then I dispatch the load. I assert the stage is in TRANSITION_FADE right away, and run frames until it returns to TRANSITION_NONE, capped at 40 iterations so a stuck transition fails instead of hanging. I render and capture during each frame so the intermediate blends actually reach the screen.

After the fade I run one more frame, check that the width and height match, and memcmp each row of the two captures, reporting the row on failure. Comparing whole rows with a 4-byte pixel width catches even one pixel of leftover menu. I also assert the takeLog is empty, so no errors come out of the load.